The write and read tools each carry their own identical loop that rejects an output file which overwrites an input or names the same file as another output. Keeping two copies risks the checks drifting apart. Both tools should share one check with unchanged behaviour and messages.

Today checkWriteOutputs and checkOutputs each build a vector of option/path pairs, including the --rejects file and its notes path. Each then runs the same loop. For every output it calls overwrittenInput against the inputs. It then compares the path with each earlier output, by string equality or isSameFile, and on a match fails with "A 'X' and B 'Y' name one file", where A and B are the options. Only the pair-building differs between the tools, so the loop belongs next to overwrittenInput in the output-file helpers.

I am moving the loop into a function that takes the pairs, the inputs and the error string. I declare it in the header, which then needs <utility> for std::pair. Each tool's check returns its result. The order stays the same: the overwrite check comes first for each output, and the pairwise comparison only looks back at earlier entries. That keeps the first failure and its wording as before. A test should pin two options naming one file and an output equal to an input, for both tools, and check the exact message.